The shipped help pages are checked for missing pages and broken links between pages, but pictures are not checked at all. A picture whose file is missing, or one with no text for readers who cannot see it, ships without anyone noticing. The shipped-pages test should also fail when a picture's file does not exist or when its alternative text is missing or blank.

Today ShippedPagesHoldTogether loads the shipped help index. It confirms that every page the index names exists and that every window's help context has a page. It then walks each page's text and matches links with a regular expression, using the `exists` helper to check that each link target exists. Images are never looked at, so a broken `src` or an empty `alt` passes quietly. The natural fix is to reuse the same loop over each page's text. I want a second pattern that picks out whole `<img ...>` tags and then inspects the `src` and `alt` attributes within each tag. Folding image sources into the link pattern would not work: that pattern has no notion of alt text.

For edge cases, a tag without any `src` is malformed. I treat it as fatal with ASSERT_TRUE, so nothing else in the test is checked afterwards. The source goes through `exists` just like a link target does. For alt text, whitespace alone should not count, so the pattern requires at least one non-space character inside the quotes. Both patterns expect double-quoted attributes preceded by whitespace, which probably matches how the pages are written. Each failure message names the page file and the offending tag or path. The comment above the test needs to mention pictures too. Some existing pages may lack alt text and will probably need fixing.